Two test fixtures, the stuck named pipe and the leased file, each carry their own copy of the same watchdog logic: a thread that waits out a release delay in small sleeps while watching a stop flag, then acts, and is flagged and joined on destruction. This duplication should go, so that the delay-then-release behaviour lives in one place and both fixtures behave alike.

Today StuckPipe starts a std::thread running watch(releaseMs). That loop sleeps in 10 ms steps until either done is set or the deadline passes. Then, still until done, it keeps trying a non-blocking O_WRONLY open of the fifo so that any waiting reader gets let go. The destructor sets done and joins the thread. LeasedFile repeats the same timing loop, then sets released from someoneWaits() and drops the lease. Two copies of one timing loop and one shutdown sequence are two chances to get it subtly wrong. So I'll use a shared ReleaseWatchdog from support/ReleaseWatchdog.h. It takes the delay and a callback that receives the stop flag. Each fixture keeps only its own action. The pipe's action still loops on done because it must keep trying until the fixture goes away; the lease's action ignores the flag.

I hold the watchdog in a std::optional and emplace it in the constructor, after file, made and the fifo exist, so the callback never sees a half-built object. In the destructor, watchdog.reset() has to run before file.deleteFile(), just as the old join did. The done member goes away and only released stays. I still need to check that ReleaseWatchdog skips the callback when it is stopped before the delay runs out, as the old loop did, and that it joins on destruction. Existing tests should still show that a reader times out cleanly and that released reflects a waiting reader.